The simulated sub-board answers a read of every register, so there is no way to see how the application behaves when the IC lacks some registers. We want a simulation option that names registers whose reads get no answer. That lets us exercise the missing-register paths without real hardware.

Today CSimSubBoard answers every CMD_READ_WORD with the register's value. Its faults are silence, step faults, comm errors and verify mismatches, and all of them are about timing or corruption. None of them lets a chosen register simply stay unanswered while everything else answers. I mean to add a --simulate-unanswered option that takes comma-separated hex registers. CSimulation::Create parses each entry with ParseHexValue, bounded at 0xFF, and rejects the whole option with an error if any entry is bad. The values are kept in a std::vector<uint8_t> member. Prepare passes them to the board only when the list is not empty, so the default behaviour stays the same.

On the board, a 256-entry bool array indexed by register gives a direct lookup in the read handler. SetUnansweredRegisters takes the mutex and replaces the set instead of adding to it. ClearFaults wipes it too, and its comment must say so. Writes to such registers still go through; only the read answer is dropped.

A test should pin down three things. A listed register gets no answer while its neighbours do. A bad entry such as 100 is rejected. ClearFaults restores the answers.